When a sound's Ogg Vorbis stream has codebooks that libvorbis cannot set up, a later decode or rewind of that sound can crash the program with a division by zero or a read through null tables. Once a sound has hit that failure, it should stay silent, and rewinding it should simply fail, without crashing.

Right now DecodeInto calls ov_read in a loop and stops at any non-positive result. It treats every failure the same way, so the next call tries again. RewindSound just returns whether ov_pcm_seek gave 0. The trouble is that when libvorbis fails to build a link's decoder from its codebooks, it reports OV_EBADLINK. It leaves half-built codebooks behind, and on the next read or seek it takes them as ready, which leads to a divide by zero or a null-table read. Retrying is therefore what hurts, not the first failure. I can't repair libvorbis's state from outside, so I'll keep a decoderBroken flag on SoundData. I set it whenever ov_read or ov_pcm_seek returns OV_EBADLINK, and I check it first in both functions. DecodeInto then returns 0 and RewindSound returns false, and neither touches the decoder.

Other failures, like a hole in the data or an ordinary seek failure, keep the current behaviour, so a recoverable error doesn't silence a sound. The header comments for DecodeInto and RewindSound need to say the decoder can be broken. Callers that loop on rewind should still be checked to make sure they stop when it returns false. A test should use a stream whose codebooks fail to set up. It should then show that repeated DecodeInto calls return 0 and that RewindSound returns false, both without crashing.